Pressing Space is supposed to toggle Freeze on the video view. Instead, when the window opens, keyboard focus lands on the first button in the bar, so Space presses that button. Space should freeze and unfreeze the picture from the start, and again after the user clicks on the picture.

Right now the VideoWidget constructor sets the window frameless and opaque-paint, but it never claims keyboard focus. When the window is shown, Qt hands focus to the first focusable child, which is the first bar button. That button then consumes Space as its own activation key, so the Freeze shortcut never sees it. Clicking the picture does not help, because the widget's focus policy leaves it unable to take focus back.

Rather than stripping focus from every bar button, I give the view a ClickFocus policy and call setFocus in the constructor. The view then starts with focus, and a click on the picture reclaims it. Using ClickFocus rather than StrongFocus keeps the view out of the Tab chain, so the buttons stay reachable by keyboard. One thing still needs a look: a setFocus made before the widget is shown might not survive the window's activation, so I should check where Freeze's Space handling lives and whether it depends on the view holding focus. A test should show the window, press Space, and confirm that Freeze toggles. Then it should focus a button, click the picture, press Space, and confirm that Freeze toggles again.